The A-XDR length and element-count encoding has two independent writers and two readers that disagree. The buffer's writer always uses the fixed 82/84 forms, so 128 becomes "82 00 80", while the size element writes the shortest form ("81 80"). The readers also accept different numbers of length bytes. The same value can therefore serialize differently depending on which path handles it, and computed sizes stop matching the bytes actually written. I want one codec that always writes the shortest valid form, reads consistently everywhere, and leaves the buffer position unchanged when a read fails.

Today `TSmartBuffer::XDR_PutSize` writes 0..127 as one byte. Anything up to 0xFFFF gets the fixed three-byte 82 form, and anything up to 0xFFFFFFFF gets the 84 form. The comment claims this avoids a lone 0x80, but a lone 0x80 only needs avoiding for the value 128, and "81 80" handles that. `TXDR_Size::Encode`, on the other hand, already writes the shortest form using its own byte counting. On the reading side, `TXDR_Size::Parse` accepts up to 8 length bytes and then refuses values above the uint32 maximum. `XDR_GetSize` caps the count at `C_XDR_MaxLengthBytes`. So a stream like "88 00 00 00 00 FF FF FF FF" parses through the element but not through the buffer.

I'll make the buffer the single codec and have the element delegate to it, rather than the other way round. The buffer is the lower layer, and every other writer of lengths can then call it. `XDR_PutSize` first refuses anything above 0xFFFFFFFF, appending nothing. It writes 0..127 directly. For larger values it takes the byte count from `XDR_GetLengthSize` minus one, emits 0x80 plus that count, and then the big-endian bytes via `PutUInt64Size`. Routing through `XDR_GetLengthSize` means the written size and the computed size cannot drift. I'll keep tolerating a lone 0x80 on reading as 128, because some devices send it.

`XDR_GetSize` currently consumes the first byte even when it then fails on too many length bytes or on missing data. I'll record the index at entry and restore it on both failure paths, so a failed read leaves the buffer where it was. Parse becomes a thin wrapper. It loses its 8-byte acceptance, and the 88 case is now refused as invalid data, so the old expectation that it parses has to go. The header comments on both classes should describe the shared codec.

The tests should pin the exact bytes at each boundary: 127, 128, 255, 256, 65535, 65536, 0xFFFFFF, 0x1000000 and 0xFFFFFFFF. They should check that both the buffer and the element produce those bytes, that `GetSize` and `GetSizeData` equal `XDR_GetLengthSize`, and that both readers agree on every good and bad form. The non-shortest forms "82 00 C8" and "84 00 01 11 70" should still read as 200 and 70000.